In the contacts table, a name sometimes ends in an ellipsis even though its column was fitted to it. This happens when the column is sized to the content or the user picks a larger row font. A column fitted to a name should show that whole name. A cut name looks like a sizing bug and hides part of the contact's name.

The name column's delegate draws a title with its margins and an optional icon. `sizeHint` measures the title with the integer `QFontMetrics::horizontalAdvance`, which rounds to the nearest pixel. A title whose real advance is, say, half a pixel more than that rounded value gets a hint slightly too narrow. `paint` adds its own shortfall: it builds the text rectangle's width as `area.right() - textLeft`. `QRect::right()` is `left + width - 1`, so the rectangle ends one pixel before the area's edge. `elidedText` is then asked to fit the title into that narrower width. A name fitted to exactly the hinted width therefore gets elided. With a larger font the fractional error is more likely to bite.

I could pad the hint with a spare pixel. That hides both errors without naming them and leaves a gap. Instead, the hint takes the ceiling of `QFontMetricsF::horizontalAdvance`, and the paint rectangle's width runs to `area.left() + area.width()`, the pixel just past the area's last column. The icon and margin terms stay as they are. A test should pin down the user-facing outcome. After the table's font grows to 1.5 times its size, the name column should be at least as wide as the long name's advance in that font. The existing test for arriving contacts can share the contact-adding helper.